When the descriptor check after opening a file for reading fails, the reported error can be wrong. If fstat itself fails, the code still looks at a stat buffer that was never filled in. Failures should report the real fstat error, and "not a regular file" should be reported as its own error.

In File::OpenRegularForReading one condition covers both a failed fstat and a non-regular file. The error is then picked with S_ISREG(st.st_mode). When fstat has failed, st is uninitialized, so the function may return EINVAL where it should return the fstat errno. AppendFile::Open and OpenLockFile in the named mutex code already test the two cases separately, but each spells out the same fstat, close and error steps by hand.

I'll move that sequence into one internal helper, detail::KeepIfRegular, shared by all three callers. The helper has to close the descriptor on every failure, because callers now simply return. It returns FromErrno("fstat") when fstat fails and Error("open", EINVAL) when the file is not regular. OpenLockFile maps EINVAL to EACCES, which keeps its refusal of other kinds of file, and it still runs the owner check itself. Tests should open a directory or FIFO through each path and check for EINVAL, or EACCES for the lock file.